When the service starts while the hub's route list cannot be fetched, the route seed fails once and is never tried again. The positions routes manager logs "seed failed" and then only applies changes as they arrive. Reconciliation of open orders and the fee-ledger seed run at start-up, so they find no routes and are skipped. Orders the hub still holds open from an earlier run are therefore never checked against the venue. The routes manager should keep retrying the route fetch. Routes it learns later should get the same reconciliation and fee-ledger seeding they would have had at start.

Right now runRoutesManager calls seedRoutes once, logs "positions: seed failed" if it fails, and then loops on changes.pop, applying each envelope. The service's phase 4 seed is bounded to 3 s and only logs on failure. Phases 5 and 6 then reconcile and seed fees over whatever route sets exist. After a failed fetch those sets are empty. So a hub outage at start leaves every route unreconciled for the life of the process. A route that arrives later through a change only gets maybeSeed, which covers fee seeding. Its open orders are never reconciled.

I want two things. The first is a retry loop for the seed inside the manager. The second is a late path that reconciles routes the start-up sequence never saw. The service knows whether its seed failed, so it can pass that in through a new options struct. That struct carries a lateRoutes flag, the per-account orderManagers, the reconcile bound and a rand source for jitter. When lateRoutes is false, nothing extra happens. Routes reconciled at start must not be reconciled again.

The retry must not block the application of changes. The manager therefore can no longer sit in changes.pop. It sets a Waker as the queue's listener and drains with tryPop. It waits on the waker with an optional deadline, which is the next retry time. A Backoff built from ReconnectBaseMs and ReconnectMaxMs sets the spacing; the base falls back to 500 when it is not positive, and the cap is at least the base. On success the deadline is cleared and retries stop. The listener must be cleared on exit, whatever the reason, so a small RAII guard resets it.

Reconciliation can take a while, since each route is bounded by the reconcile bound. Running it inline would stall change handling. So I put the work in a separate co_spawned task that owns a deque of pending RouteConfigs and its own Waker. It reconciles one route at a time, as phase 5 does, and it looks up the orderManager by AccountID. Routes with no manager are skipped. Any exception derived from std::exception in that task is logged and does not escape. The state is shared through a shared_ptr, so the task can outlive the manager's frame safely.

There are some edge cases. A route can first appear either through a change or through the eventual successful seed. A learnt set keyed on (account id, route id) makes sure each route is queued only once. Once the seed succeeds, the manager walks every route set's snapshot, queues each route through learn and calls maybeSeed. The fee seed keeps its own seededSymbols dedupe. An update to a route that was already learnt does not trigger a second reconcile. After every await I check ctx.done() so that shutdown stays prompt. The service side has to record routesSeeded, fill in rmOpts from accountManagers, and pass it into the spawn.

The test should start the service with the hub answering HTTP with 500. It should publish a durable order for r1 that is left open from a prior run. It then waits for both the initial seed failure and the manager's "seed failed" retry log. After that it clears the failure and expects the "seeded route r1" log. Finally it expects the reconcile line that reports one Zentory-open order against zero venue-open orders. The run should end with a clean SIGTERM exit.